The diagnosis does not take the transformer's year of manufacture into account, so the IEEE C57.104-2019 gas levels cannot be judged against the typical values for its age. The diagnosis screen and the batch diagnosis of a file should read the Trafoge "AÑO" field and use it to pick the right column of gas levels.

In makeTrafoge the "AÑO" field is declared with an inline string literal, s("AÑO"), as Text with the Year control. Nothing else refers to it by name. Now the batch reader selects "AÑO" from Trafoge, and the screen reads it through the trafo record view to work out the age at the test date. So the name needs one shared definition. I'm adding campo::trafoge::ANIO beside DENOMINACION and the other names, and using that constant in the table definition, so the schema and the screen's reader can't drift apart. The field keeps its kind, label and Year control.

It is still a text field. A blank or odd year has to produce no age rather than a bogus one, and edadAlEnsayo probably handles that, though I should check. A test should pin that the Trafoge table still exposes the "AÑO" column unchanged, and that a trafo's year reaches the gas-level column choice.